Sines and cosines currently depend on which path computes them. The vector paths use our own algorithm, but the one-lane path and the angles the vectors leave over (tiny, huge, not finite) go to the C library. The result therefore depends on both the library and the processor's width. I want every width, one lane included, to give the same values from our own computation, with the library used only as a reference for tests. I want a single-angle entry point for callers. I also want a LUMORA_VECTOR_LANES setting so the golden-picture tests can be run at each width on one machine.

Today `run` sends the vector lanes through `runOnEightLanes` or `runOnFourLanes`. Everything else goes to `trig::fromLibrary`: the whole count when lanes is One, and the remainder past `inVectors` otherwise. `fromLibrary` calls `::sincos`, `std::sin` or `std::cos`. The kernel header says the same for its leftover lanes: below 2^-26, beyond 105414350 and non-finite values are "the library's own". So a picture's pixels depend on the C library for those angles, and for every angle at one lane. The width is chosen by `widestTrigLanes()` from the processor alone, so there is no way to exercise the narrower paths on a wide machine short of passing lanes explicitly.

The kernel is already written for any vector type S, so the natural fix is to make it run on one lane too. That would be a scalar instantiation, `oneAngleBy<F>`, in a new one-lane header. It should also take over the tiny, huge and non-finite cases that the vectors hand off. I will rename `fromLibrary` to `oneAngle` and keep the library only in the tests. The key subtlety is fused multiply-add. The vector kernels round each multiply-add once, and the scalar path must do the same or its results will differ by an ulp. The kernel header forbids standard-library inline functions in files compiled for a specific instruction set. So I parametrise the one-lane code by a policy supplying `fma`. In the generic file, `FusedBySoftwareOrHardware` uses `std::fma`, which is correctly rounded whether it is an instruction or libm's software, so the values match. In the four-lane file, compiled for AVX2/FMA, `FusedByInstruction` uses `__builtin_fma`, exposed as `oneAngleWithFma`.

`oneAngle` chooses between them once, through a static bool. On x86 it takes the instruction only when `vectorLanes()` is not One. That guarantees the processor has at least four lanes, so the FMA code never runs where it cannot. When lanes is One, `run` calls the software-or-hardware instantiation directly for all angles. This keeps LUMORA_VECTOR_LANES=1 a genuine one-lane path that touches no instruction-set-specific code.

For the width setting, `widestTrigLanes` becomes `processorLanes`. A new `vectorLanes()` takes the minimum of the processor's width and what `LUMORA_VECTOR_LANES` asks for. The value "1" means One and "4" means Four, and anything else, unset included, means Eight, so the minimum falls back to the processor's widest. The result is cached in a static, so the environment is read once. Callers that defaulted to `widestTrigLanes()`, such as `findSourcePixels`, should default to `vectorLanes()`. Other users of the old name still need checking.

I also add `sineAndCosineOf`, `sineOf` and `cosineOf` for single angles, all through `oneAngle`, so scalar callers get exactly the values the vectors would give.

The tests need to change their expectations. Below the huge threshold our values should still equal the library's bit for bit. At or beyond 105414350, where the library reduces by its longer 2/pi, the expected values are our own one-angle results, and every width must agree with them. Non-finite inputs still compare against the library, which probably agrees as NaN. `lanesHere` should use `processorLanes`. The golden pictures will run at each width under CTest. When the requested width exceeds what the processor has, they must skip rather than silently run narrower and prove nothing. Tiny angles, where cosine is 1 below 2^-27 and sine is x below 2^-26, deserve their own random range in the tests.